The platform widget library lives under the `ui` name: its headers sit in `platform/ui/` and its types in `platform::ui`. The app has its own `dbc::ui` namespace for its views, such as the connection dialog, the query editor and the root app widget. So code inside `dbc::ui` constantly names `platform::ui::…`, and it reads as if the library were part of the app's UI layer. The library should be known as `toolkit`, with `platform/toolkit/` headers and the `platform::toolkit` namespace. Then a reader can tell the two layers apart. Nothing should change in behaviour.

Right now the connection dialog header pulls in painter, text, text_input, theme and widget from `platform/ui/`. It brings in `Point` and `Rect` with using-declarations from `platform::ui`. Every other library type it uses is spelled out in full: `Theme`, `TextInput`, `TextRenderer`, `CursorShape`, `Painter`, `Event` and `SemanticAction`. All of this sits inside `namespace dbc::ui`. The result is two different things called `ui` next to each other. One is the app's own views, and the other is the generic widget library they are built on.

The library is being renamed to `toolkit`, both its header directory and its namespace. This header therefore has to follow. That means the five includes, the two using-declarations, the `layout_connection_dialog` declaration, and every member signature on `ConnectionDialog`. The members are `field` in both overloads, `apply_layout`, `cursor_shape`, `caret_rect`, `paint`, `handle_event`, `perform`, the private `press` and `key`, and the `fields_` array of `TextInput`. The app's own `dbc::ui` namespace stays as it is. The rename is about the library, not the app layer.

I could leave a `namespace platform::ui = platform::toolkit;` alias or forwarding headers in the old directory to shrink the edit. I'd rather not. An alias keeps the confusing name in use, and new code would keep reaching for it. Adding more using-declarations here to hide the long names is also tempting, but it is a separate cleanup. It would blur a rename that should be purely mechanical. So I'm only swapping the qualifier, and the spelled-out style stays.

I need to watch a few things. Some declarations get longer. `handle_event` and `perform` in particular were already near the line limit, so I'll check whether the formatter wants to rewrap them. Nothing in this header should depend on the namespace's spelling, for example through type-name strings. The `kTypeName`-style identifiers elsewhere use `db_client::app::…` and do not mention the library, so they are unaffected. I also need the include paths to match the library's new directory exactly, or the build breaks.

The same edit has to land in the dialog's source file. That covers its includes, its using-declarations for `Event`, `Key`, `SemanticKind` and `TextInput`, and the qualified helpers like `with_alpha`, `paint_panel`, `pill_radius` and `paint_card`. It also has to land in the app widget header (the `Clock` using-declaration, the `Widget` base class, `Services`, `FrameContext` and the other overrides) and in the query editor child (`CodeEditor`, `Widget`, `Rect`). Probably every other file under the app's `ui` directory and the library itself need it too. I'll grep for `platform::ui` and `platform/ui/` across the tree, build files included, until both come back empty.

There is no new behaviour to test. The real check is that everything compiles and links with no leftover references to the old namespace, and that the existing dialog tests still pass unchanged. Those tests cover field focus, `build_connection`, layout geometry and event handling, and they will probably need their own qualifiers updated. A cheap guard would be a CI grep that fails when `platform::ui` reappears, so the old name doesn't creep back.